On high-DPI screens, the tick boxes in the installer's component tree are drawn at their 96-dpi size. They look tiny next to scaled text, and they stay wrong when the window moves to a monitor with a different resolution. The boxes should match the resolution of the screen the wizard is on, both when the tree is created and whenever the DPI changes. They should also still be redrawn correctly after a theme or system colour change.

Right now ComponentTreeWin32 builds its state image list with createCheckImages(tree) in the constructor. On WM_THEMECHANGED and WM_SYSCOLORCHANGE it rebuilds the list the same way, assigns it to images_, and sends TVM_SETIMAGELIST. The image list uses a fixed 16-pixel image with a 13-pixel box and a theme opened without any resolution. So nothing knows the DPI, and the boxes never scale.

I'll pass the DPI into the constructor and keep it in a dpi_ member. createCheckImages will take it, and the check-images code will scale its sizes through presenters::Scale and prefer OpenThemeDataForDpi where that export exists. I'll add a public rescale(int dpi) that the wizard window can call on a DPI change. The theme and colour handlers will call rescale(dpi_), so all rebuilds go through one path. Inside rescale I build the new list into a local first, hand it to the tree, and only then move it into images_. That way the tree never holds a pointer to a list that has already been destroyed. The old order assigned images_ first, which freed the previous list while the tree still referenced it. The destructor still clears the image list on teardown.

Every caller of the constructor needs to supply the DPI. The wizard's DPI-change handling needs to call rescale, and I still need to check where that lives. A test should confirm that the image list's icon size grows with the DPI, for example that 144 dpi gives larger images than 96. It should also confirm that a theme change keeps the current DPI rather than falling back to 96.